The plugin's output type for calc_tick_future_ret_full is declared as Float64, but the function actually returns a struct of profit records. Because of this, Polars plans later expressions on the result against the wrong type, so selecting a struct field from it or unnesting it fails or plans incorrectly. The declared output type must match what the function really produces, in the same way it already does for to_trades.

Right now calc_tick_future_ret_full is listed with the other scalar functions in the KESTREL_FIXED_FIELD block with kestrel::float64_type. That is what the host plans the output against. The kernel, though, returns a struct of profit records, so any downstream step such as a struct field access or an unnest gets planned on Float64. to_trades avoids the same mismatch by being declared with kestrel::trade_struct_type, with a comment explaining why. I'll use the same approach here. I'll move the declaration out of the float list and down beside to_trades, give it the profit struct type, and widen that comment so it covers both functions.

The struct type belongs to the equity strategy code, so this file needs to include strategy/equity/tick_future_ret_full.h and refer to kestrel::equity::profit_struct_type. That header probably needs a look to make sure it exposes the type builder in a form the macro accepts, and that its field names and types match what the kernel really emits. If they differ, the planner and the runtime will still disagree, just in a different way. A test should resolve the plugin's output field for calc_tick_future_ret_full and assert it is the struct type and not Float64. It should also run the function and then access a struct field or unnest the result, confirming that the declared schema matches the returned data.